The About box can't be fully used without a mouse. Today only the OK button takes keyboard focus, so the two link labels can't be reached. Keyboard-only users should be able to Tab from OK to the first link, then to the second, and back to OK. Enter or Space should follow a link, and the focused link should be visibly marked. Clicking a link with the mouse should still not move the focus to it.

Right now the About box test requires every control in the client area except OKButton to have Qt::NoFocus. That reflects how TLabel behaves today: a label never takes focus, even one that acts as a link through its OnClick signal. To fix this I'm letting a label that has OnClick connected take Qt::TabFocus when it loads. I'm choosing TabFocus over StrongFocus because a mouse click on a link then gives it no focus, which matches the wanted behaviour. The label also follows the link on Return, Enter or Space with no modifiers other than the keypad one, and draws a dotted frame while it has focus. Plain labels keep NoFocus.

The test should pin down both parts. First, Label1 and Label3 have exactly TabFocus, and every other control except OKButton keeps NoFocus. Second, the Tab order runs OK, then Label1, then Label3, then back to OK. To check the order I follow nextInFocusChain and skip widgets without the TabFocus bit, since the chain also passes through non-focusable widgets. This assumes the focus chain is already in that order. If Label3 came before Label1 in creation order, the form would need an explicit tab order.